The banded Newton solve is heavier than it needs to be. Its working matrix is a full n×n matrix, although only the band is ever read. Every iteration copies band entries out of the full Jacobian, and a separate sparse-pattern factoriser sits on top, with a fallback to the plain banded LU and bookkeeping for when the band must be recopied. I want a lean banded path that stores only the band, keeps the linear part ready in band order, and refreshes just the nonlinear entries per iteration. Results must stay correct, including on singular systems. The dense factorisation should also skip exactly-zero work more thoroughly.

Today `prepareNewtonKernels` builds an n×n pattern from `Jlin` and `nonlinearPositions` in band order. It hands that pattern to `sparseBand.analyse` and records `bandEntries` as (banded, J) flat index pairs. `solveBanded` then either copies the whole band from J through `copyBandFromJacobian` or copies just those entries. It runs `sparseBand.factor`, and on `needsPlainFactor` it copies again, calls `factorBandedLu (banded, bandwidth)` and sets `bandNeedsFullCopy`, because the plain factorisation wrote the whole band. The sparse path is also gated on `jacobianHasNoNegativeZero`, since it skips zero work. So there are two factorisers, a fallback, a dirty flag, and a dense n×n `banded` that mostly holds unused storage.

The observation that simplifies all of this is that the nonlinear positions are part of the structure the band order was found for, so they lie inside the band. Everything else in the band comes from `Jlin`, which does not change across Newton iterations. I can therefore precompute `bandedLinear`, which is `Jlin` permuted into band order, stored as a band-only matrix of size (n, bandwidth). Each solve restores `banded` from it with a straight copy and then writes the J values at the nonlinear positions through `nonlinearBandEntries`. Each pair in that list is the band index from `indexOf` on the permuted position, matched with the J flat index taken from `nonlinearEntries[p]`. This replaces both the full copy and the partial-copy bookkeeping, and the restore is always complete, because the factorisation overwrites `banded` in place.

I prefer this to keeping the sparse factoriser. Its gain depends on fill pattern and on the -0 condition, and it needs a fallback path that is hard to exercise. A plain banded LU on compact storage does no exactly-zero skipping, so it needs no -0 guard. `jacobianHasNoNegativeZero` then only matters for the dense path, and I reword its comment accordingly. `factorBandedLu` and `solveBandedLu` take the band matrix alone, since the bandwidth lives in it. The header swaps `SparseBandedLu.h` for `BandedLu.h`. `banded` leaves the DenseMatrix list in `prepare`, and the apparently unused `bandedSolution` goes too.

For the dense path I rename the enum to `ZeroWork`. With `skip`, the elimination now also restricts updates to the non-zero columns of the pivot row. A non-finite factor must still force the full update, and a non-finite pivot-row entry must still force the update of zero-factor rows, so that NaN/Inf propagate exactly as before. That column list sits in a fixed stack array, so skipping applies only up to `maxSkippingSize`. Larger matrices take the ordinary loop.

Edge cases: when `useBanded` is false I still size `bandedLinear` and `banded`, but fill nothing and leave `nonlinearBandEntries` empty. I should check that the bandwidth value is sane in that case. `indexOf` must map within-band positions correctly. That is probably true by construction, but it is worth asserting in a debug build. If J was overwritten by a prior dense factorisation, only nonlinear positions are read from it, and those are freshly assembled before `solveNewtonUpdate`, so that is fine. I should still look at the exact call order to confirm.

Tests should pin down several things. Banded and dense solves must agree closely on a circuit large enough to take the banded path, including one whose band order is a non-trivial permutation. Repeated Newton iterations must give identical results, which shows the restore from `bandedLinear` is complete. A `Jlin` holding -0 must still solve on both paths. A singular system must make `solveBanded` return false. The dense `skip` path must match `keep` on matrices containing zeros and non-finite entries, both below and above the size limit.